Magnetic lines can be placed on the page, but the select tool cannot move them once they are there. A misplaced line can only be worked around, not dragged. Dragging a line segment also ignores these lines, although moved elements already snap to them. I want the user to press on a magnetic line and drag it to a new place. While dragging, the line should show where it will land and honour the grid. Releasing it should be a single undoable step. Locked lines must stay put, and hidden lines should not pull anything.

Today a press in the select tool tries the size and node handles first, then hits an element, and otherwise clears the selection. The drag state `TDrag` has states for moving, nodes, segments, the transforms, the frame and the reference marker. It has none for a magnetic line, so a press on a line falls through to whatever element lies under it, or to a deselect. `Magnets()` hands the page's horizontal and vertical lines to the move snap unless Ctrl is held. A dragged segment gets no pull from them at all.

I'll add a `MagnetLine` drag state. `PressOnMagnetLine` runs after the handle check and before the element hit test. It refuses when the lines are not editable (locked), deselects the page, highlights the hit line and remembers it as a `TMagnetLineRef`. I'll follow the marker's pattern of an overlay preview that holds the axis, the position, the mapping and the page rectangle, rather than changing the page on every move. The page then stays untouched until release, which gives one undo entry. A release at the start position can skip the undo push entirely. `DragMagnetLine` snaps only the relevant coordinate through `SnapToGrid` and redraws the overlay only when the position actually changes. `EndMagnetLine` hides the overlay and probably commits the new position through the line commands. The release dispatch needs a case that reaches it, which I still need to check.

The line is stored as an index, so both the drag and the end have to guard against the index being past the end of the list. That guards against the list having shrunk while the line was held. `Magnets()` should also return nothing when the lines are hidden. For segments I'll declare `SnapSegmentToMagnetLines`. It takes the box of the segment's two nodes and pulls that box onto near lines. It takes the modifiers so that Ctrl can keep its meaning of placing freely.

Tests should pin down several things:
- A press on a line starts a line drag rather than grabbing the element beneath.
- Locked lines are not grabbed.
- The dropped position is grid-snapped on the right axis.
- A release without movement pushes no undo.
- Hidden lines attract neither moves nor segments.